The warning and question boxes in the word editor sometimes show the wrong thing. A word, a list name or an error message that happens to contain angle brackets or other markup-like text is read as formatting, so parts of it vanish or show up styled. Users who edit, delete, save or discard words can be shown a message that no longer says what was refused or why. Every box in this window, and in the chooser, sync and import flows, should show its text exactly as written. Buttons, defaults and answers must stay as they are.

Today the words window shows its message boxes only through QMessageBox's static helpers. There are warnings when a word cannot be added, when deletion fails, when an edit is refused in ShowRefusal, and when saving or reloading fails. There are questions before deleting rows and, in reject, before closing with unsaved changes. The text in these boxes is built from user data: the word itself, the list name through Shown, and error strings from the model, the store and ListImporter.

The cause is QMessageBox's default text format, which is automatic. Qt guesses whether a string is rich text, and a word such as "<b>" or an error quoting a line with tags tips that guess. The box then renders the string as HTML, so tags disappear, text after them gets styled, and entities get turned into characters. For a vocabulary editor, where the words are arbitrary user input, this is an ordinary case and not a corner one. The static helpers give no way to set the format. At each call site the only fix would be to build a QMessageBox by hand, call setTextFormat(Qt::PlainText), add the buttons, exec and read the result. Doing that a dozen times across several files is noisy and easy to forget the next time someone adds a box.

So I want one small platform-level box type that always uses plain text. It should have static Warning, Question, Information and Critical helpers with the same parameters and return values as QMessageBox's. It should also be constructible in the same way for the places that build a box and add custom buttons, such as RemoveList in the chooser, Confirm and SyncOrLeave in the sync flow, and SettleHeader in import. Keeping QMessageBox's StandardButton values for buttons and answers means the callers barely change. Delete still defaults to No and checks for Yes. reject still offers Save, Discard and Cancel with Save as the default, and returns early on Cancel. Each file then drops its direct QMessageBox include in favour of the new header, which has to bring QMessageBox along because the enums are still used.

There are a few edge cases to cover. Informative text, set through setInformativeText in RemoveList and Confirm, has to come out plain as well. I need to check that the text format applies to it, or set it explicitly. The refusal warning is posted through QTimer::singleShot and guarded by m_isRefusalShown. Only the call changes there, so the flag and the refocusing afterwards stay as they are. The multi-paragraph messages with "\n\n" already rely on line breaks, and plain text keeps those. In RemoveList the list name used in the question and in the later failure warning goes through Escaped, matching how the other chooser messages handle names. I should still look at what Escaped does, to be sure nothing ends up shown twice-escaped in a plain box.

The other boxes in the project need the same treatment, so I will search for any remaining QMessageBox static calls or direct constructions outside the new type. I also want to make sure that nothing still depends on a message being rendered as rich text on purpose.

A test should open each helper with text such as "a <b>bold</b> &amp; word" and check that the label shows that string verbatim, with the text format set to plain. The same goes for informative text. It should also check that Question hands back the clicked StandardButton and honours the default button. For the words window, trying to add a word containing markup that gets refused should produce a warning whose text contains the word literally.